The TLS route of this measurement program makes its throw-away test certificates through a file-local helper. Other programs that need TLS test certificates have no way to share that one per-process set. The lazily made set should be reachable from the test certificate class itself, so there is one set per process that any caller can reuse.

Today the file has a static helper, Certificates(), holding a function-local static TestCertificates that is built on first call. Host uses it only when the route is Ser2netTls, to fill options.tls from ServerTls() and to load the "station1" identity against the "ca" certificate. The lazy singleton is sound but sits in the wrong place. Any other program wanting the same behaviour would have to copy it, and each copy would create its own temporary directory of keys. I am moving it onto the class as a static Shared() accessor, declared in the header and defined next to the destructor. The comment about making the set on first use moves with it, and the remark about the writer trusting the CA stays at the call site.

First-use creation keeps the work out of routes that never touch TLS. Cleanup is unchanged: it still happens in the destructor's remove_all at static teardown. While I am in the helpers, I am also replacing Ser2netServer::RemoveFiles. It currently unlinks three named files and then calls rmdir, and I will make it a remove_all, so any stray file ser2net leaves behind no longer keeps the directory around. A test should check that two calls to Shared() return the same object, and that the TLS route still connects as station1.